Several controllers in the recorder hold raw, non-owning pointers back to the root controller, the navigation controller, the list or a cell. If that target is destroyed first, the pointer dangles and any later use crashes or corrupts memory. These back-references should detect that the target is gone and then do nothing.

This preferences controller holds a plain RootViewController pointer, set through setRootViewController and returned as-is by rootViewController(). Nothing ties its lifetime to the root controller. If the root goes away while this controller or a pending callback still runs, the pointer dangles. Clearing the pointers by hand in destructors would be fragile. Making the link owning, with shared_ptr, would create a cycle, because the root owns its children. A weak_ptr fits: the child never keeps the root alive, and rootViewController() locks it and returns an empty shared_ptr once the root is gone.

The same fix applies to the recording view, navigation, export, table, cell and progress indicator back-links. The root needs a way to hand out a shared pointer to itself, and it must already be owned by a shared_ptr when viewDidLoad runs. Every caller of rootViewController() here still needs a look so it null-checks the result. Tests should cover destroying the root first and then checking that rootViewController() returns empty and that these paths do nothing.